Pictures in a skin package come from outside, but today the loader only looks at a PNG's declared size and then leaves the decoding to JUCE's general image reader. That reader also accepts JPEGs and GIFs, and a malformed GIF can make it misbehave. A damaged or truncated PNG should simply give no image. Skins should also stop re-reading a picture for every control that uses it. A package should not be able to make the plugin decode an unbounded amount of pixels across many pictures. Valid PNGs must still look exactly as JUCE would have drawn them.

Right now SkinPackageLoader keeps a helper, getDeclaredPngPixels, that checks the eight-byte PNG signature and multiplies the width and height fields at offsets 16 and 20. It returns -1 for anything that is not a PNG. That check limits a single picture against kMaxImagePixels. The actual decoding probably still goes through juce::ImageFileFormat, which picks whatever format matches the bytes. So a JPEG or a GIF in a package gets decoded too, including a GIF whose LZW code size is out of range. Nothing limits the total across pictures. Each control that names a resource seems to trigger its own read and decode, so five knobs sharing one strip cost five reads.

I want PNG to be the only accepted format and to decode it through our own reader built on zlib. That reader should refuse bad chunk checksums, corrupt compressed data, truncated files and oversized headers before it allocates anything. Restricting JUCE's loader to the PNG format would still leave the error handling in JUCE's hands, so that route doesn't fit. The old header helper goes away, and its job moves into the reader. I'll keep a per-loader cache of decoded images keyed by resource name, plus a running decodedPixels count. loadSkin clears both so each load starts fresh. The per-package limit becomes kMaxPackagePixels, twice kMaxImagePixels. The count is charged from the declared size, so a header that claims 8192 by 8192 uses its share even when its data is far too short to decode.

There are a few edge cases. 8192 times 8192 is exactly kMaxImagePixels, so the single-picture check must allow equality, and two such pictures exhaust the package's share. 10000 by 10000 has to be refused. JUCE premultiplies alpha when it reads a PNG. My reader must give identical ARGB values for a half-transparent pixel, an opaque one and a fully transparent one, or existing skins would shift in colour. Text labelled as a PNG, JPEGs and GIFs all have to come back as a null image, not an exception or a crash.

In this test file I'll add cases for damaged pictures. One flips a bit in the IHDR checksum, one corrupts a byte near the end of the data, and one cuts 30 bytes off. One rewrites the header size with a recomputed CRC, so that only the size is wrong. That last one needs zlib's crc32 and a small big-endian patch helper. A JPEG from JUCE's writer, a hand-built 1 by 1 GIF and the same GIF with code size 208 complete the refusals. Every one must give an invalid image. After that, the clean PNG must match JUCE's own decode at a half-transparent, an opaque and a fully transparent pixel.

A second test covers the cache and the budget. Five knobs on one strip must read it once, and the fifth knob must still have its strip. Then there are two packages. In "Greedy", two maximum-declared pictures come before a small strip, and that strip must be refused. "Modest" holds the same files in its zip but uses only the small strip, and it must load it. That shows the refusal comes from the shared budget, not from anything wrong with the strip.

Elsewhere, the fuzz suite should mutate, truncate and lengthen a strip PNG and require that the skin still loads. The fake host's reads counter needs a look to make sure it counts per resource name.